Every arc on the toolpath is stored in the display file as one line record per chord. Replay therefore repeats the chords chosen for the screen at the time of the run. Printing on a large page, or zooming, shows the same coarse 5-degree polygon instead of a finer one, and long programs with many arcs fill the file with chord records.

I want each plain path arc kept in the file as the arc itself. A replay at the run's scale should draw exactly the same chords, and a replay at a larger scale should draw finer ones. Windows also need a measuring mode: moves and lines update the position and drawn extents but nothing is drawn or recorded.

Right now the arc interpolator works out its own step angle from the window scale, 2.5 degrees when scale times radius exceeds 2 and 5 degrees otherwise. It rotates a cosine/sine pair by that step and sends each chord through its lineTo into the window's Lineto. Lineto records a line for every chord, so the display file holds the polygon, not the arc. PlayDisplay then redraws that polygon whatever scale it runs at. The chord spacing depends on scale, but the scale that counts is the one at draw time, and by replay it is long gone.

The fix is to describe an arc once as a PathArc: plane, centre in the plane's two axes, radius, start angle, signed sweep, height and rise. Chord generation then lives with that description as ForEachArcChord, which the interpolator and the window both call. The window gets DrawPathArc. It writes two records: a DisplayArc record holding the centre, radius and start angle, and a DisplayArcSweep record holding the sweep, height, rise and plane. To make room, record needs a fourth parameter, since p4 has always been written as 0. On replay, PlayDisplay keeps the DisplayArc record in m_arcCentre. When the sweep record arrives, and only if a centre came first, it draws the chords at the current scale, then clears the held record. A sweep record with no centre before it is ignored.

The records store floats, so drawing straight from the doubles would let the run and the replay differ by a rounding. That is why DrawPathArc turns the arc into its records, writes them, and draws from the arc rebuilt out of those same records. The run then uses exactly what a replay will read. Arcs that the rotary axes or a C turn move off their plane cannot be stored this way. The interpolator still feeds those through its own lineTo one chord at a time, and only passes plain arcs to the window.

While the window draws chords it must not record them as lines, so drawArcChords turns dfopen off for the duration and restores it afterwards. In 3D mode, when measuring, with a patterned pen wider than 1, or when the arc may leave the clip box, it falls back to Lineto per chord. Otherwise it takes a faster path: it maps each chord end to pixels once and skips clipping, but still updates the drawn extents and the position. arcInsideWindow checks this conservatively. It takes the box around the full circle plus the rise, runs two corners through LatheCoords, and tests them and the current position against the clip bounds. The plane is clamped to 0..2 there. I also move toPixel to std::nearbyint, which rounds halves to even under the default rounding mode and should round halves as the helper did.

Measuring mode is a flag, m_measuring. When it is set, record returns early, Moveto treats the point as invisible, and Lineto skips the canvas. The position and extents still move. The header exposes SetMeasuring and a way to read and restore the drawn extents, so callers can size a drawing without painting it.

The test should pin down four things. Each arc adds exactly two 20-byte records after its move. The run draws exactly the number of chords ForEachArcChord yields. A replay at the run's scale matches a fresh direct drawing line for line. A replay on a page where the radii exceed 2 inches on paper draws roughly twice as many lines. The cases should cover counter-clockwise XY, a clockwise helical full turn, ZX and YZ.